When a file the monitor depends on is readable by other accounts, the suggested fix command only strips the others' rights. If another account owns the file, that leaves the monitor's own account shut out, and it cannot apply the fix itself. The suggestion should first hand ownership to the monitor's account when needed, and say who must run it.

Today OthersWhoMayRead builds the narrowing command inline. On POSIX it is "chmod go-rwx 'path'". On Windows it is icacls /inheritance:d followed by /remove:g with the wide-group SIDs. Neither looks at who owns the file. When the owner is, say, root or Administrators, removing the group and others' rights leaves the monitor's account with no access. Also, only the owner or an administrator may change those rights. So the advice needs to change ownership first, naming "as root" or "as an administrator". On Windows it also needs a grant of (M) to the account, because removing the wide groups' grants may leave the account no access otherwise.

I'll pull the string-building into pure functions, PosixNarrowing and WindowsNarrowing, that take the path, owner and account. That way a test can pin the exact text without real files.

The platform code has to find the owner. On POSIX that means getpwuid on st_uid, falling back to "uid N", with the euid mapped to AccountName. On Windows it means asking GetNamedSecurityInfoA for OWNER_SECURITY_INFORMATION and calling LookupAccountSidA. An owner that cannot be named is treated as this account. Names are compared case-insensitively on Windows.

The declarations go in the shared header. The test should check the other-owner form for both systems.